Calling the PMU start-up a second time leaks the PMU device it opened before, and if the reopen fails the old handle is also lost. Repeated initialisation should leave exactly one PMU device open, or none after a failed reopen.

Today API_PM_Initialize assigns the result of Board_Open straight into ifd_pmu. On a second call the earlier descriptor is overwritten and never closed. On a failed reopen, ifd_pmu takes the negative result and the previous handle leaks too. The tests currently hide this by saving the old value and calling Board_Close themselves. Other exchanges may be using ifd_pmu in the middle of an SPI transfer, so closing it out from under them is not acceptable. I open the new device first, swap it into ifd_pmu with exchange while holding s_spi_mutex, and only then close the previous descriptor if it is positive. A transfer therefore either finishes on the old handle before the swap or sees the new one.

The failure path still publishes the negative value and returns API_ERR_OPENING_PMU, but only after the old handle is released. This relies on ifd_pmu supporting exchange, so I need to confirm its declaration. The running task is still reused rather than started again. The tests should drop their manual Board_Close calls. They should check that only one /dev/pmu descriptor stays open after a restart, and that a failed reopen leaves ifd_pmu at -1 with the lock free. The extender start-up probably needs the same look, because its test now expects a single open descriptor after two initialisations.